The command line can only replace the output file. People who import from the indicator several times want each download added to the end of one running file, so the records build up in one place. An --append option should do that. Each reply goes after whatever the file already holds and is followed by CR LF, as a normal save writes it. A missing file is created, and a symbolic link still points at the file it names. If the write cannot finish, for example on a full disk, the existing records must be left exactly as they were, and the user must be told why.

Today DumpFile offers save, which writes the reply and CR LF to a path and gives a reason when it fails. Nothing adds to an existing file. So --append needs its own routine next to save, declared with the same shape: path, reply, and an optional reason string. The tests for it go beside the existing save tests.

I don't want append to build a new file and swap it in. The file the user points at may be a symbolic link, and the link should stay a link while the file it names grows. Copying a possibly long history just to add one reply is also wasteful. Instead I open the file for appending and sync what it already holds. Then I write the reply and its CR LF in one write, so a crash never leaves half a record. If fewer bytes go out than asked, I cut the file back to its old size and say in the reason that it was left as it was.

Some edge cases need care. The reply is raw bytes and may contain NUL, so nothing may treat it as text. An empty path, a directory, or a read-only file must fail with a reason, without touching the read-only file's content and without creating anything on a missing path. These are the failure targets save already meets. I reuse failures_data rather than keep two lists, and I check afterwards that readonly.txt still reads "previous import" and that "missing" does not exist.

The first test appends twice to a file that does not exist yet. One reply already ends in CR LF and one starts with a NUL byte. The result must be exactly the 18 bytes of both replies, each followed by CR LF. A third append goes through a link, and the test checks that the link is still a link and the real file ends with "third" and CR LF.

The short-write case is the hardest to reach without filling a disk. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the kernel stops the write partway instead of killing the test. Then I append 1000 bytes to a file holding "old records" and CR LF. I restore the limit and the old signal handler before any QVERIFY, so a failure cannot leave the process crippled. The test expects false, a reason containing "left as it was", and the file unchanged. This needs csignal and sys/resource.h in the test.